The renwin dialog manages its own "only one window at a time" bookkeeping by hand: opening it on first request, reusing it afterwards, and treating hide as close. Other single-instance windows probably need the same. I want that behaviour shared so every such window acts the same way.

Today renwin keeps a static QPointer, s_window. instance() creates and shows a window when that pointer is empty, and otherwise returns the live one. existing() returns whatever is stored, without creating anything. hideEvent clears s_window, but only when it still points at this. That makes a hidden window count as gone, so the next caller gets a fresh window even before the old one is deleted. None of this logic is specific to renwin, so I want it in a reusable place. The class will keep only a call to forget(this) in hideEvent, and it will lose its own static member and accessors.

The renwin header has to change with it. It must drop s_window, instance() and existing(), and pick them up from the shared helper, probably a base template. Existing calls to renwin::instance() and renwin::existing() should keep compiling unchanged. The delicate part is the identity check. forget(this) must clear the slot only when the stored window is this one. Otherwise a stale window that hides after a replacement exists would wipe out the new one. Tests should cover four things. Two instance() calls return the same window. After a hide, instance() returns a different window while the old one is still alive. Hiding the stale window leaves the new one registered. existing() is null before the first request.